When this program hosts a server, the lobby's player and spectator menus do not offer the administration items: kick, ban and move, for players and spectators alike. They appear only when the client has been made an administrator of the server it is connected to. The host cannot manage the players on its own server from the lobby unless it also holds that administrator standing. Kick, ban and move should be offered whenever this program's server is running. An administrator of an outside server should still get them as before.

Right now `lobbyControlsFor` takes only the `ClientState`. It sets its `administrator` flag straight from `state.administrator`, and the six menu items `menuBanPlayer`, `menuBanSpec`, `menuKickPlayer`, `menuKickSpec`, `menuPlayerMove` and `menuSpecMove` follow from that flag. Nothing about hosting reaches the function, so a running local server makes no difference. In the state table in the `LobbyControls` test, the admin items are on only in the fifth state and off in all the others, including the last one.

I could have the server grant the host's own client the administrator flag, so the client state carries it. But the host doesn't need to ask anyone: it acts on its own server's records, while an outside administrator has to ask its server. So I'd rather pass the `HostingState` into `lobbyControlsFor` and widen the one `administrator` flag to `hosting.serverRunning || state.administrator`. Each item then keeps its own condition, and I don't have to add a hosting check to six places.

The signature change ripples. `controlsFor` has to pass `facts.hosting`, the test's `lobbyOf` helper has to do the same, and the header comment on `LobbyControls` should say the admin items also follow what this program hosts. Any other callers of `lobbyControlsFor` still need a look. The test should pin that the six admin items turn on in the last state of the table, which is probably the state where the program's server is running. Every other column, and the other lobby items, should keep its current value. In that last state "Join Game" stays off, so hosting opens the administration items but not joining.